The recipe consistency check used by the tests is still tied to the concrete SQLite food database and to a separate recipe book. The tests now construct a storage-backed food store instead. The check should work against that store, so it can verify recipe values against any store that provides recipes and nutrients.

Right now recipeInconsistency takes a FoodDatabase and builds its own RecipeBook on top of it. It asks the book to list the recipes, then for each one it loads the recipe and computes its per-serving values. It compares those values with the food table's rows for the recipe's name, which it gets from nutrientsOf. The tests now set up a SqliteFoodStore and keep only a FoodStore reference where the RecipeBook used to be, calling saveRecipe on it. So the helper can no longer take a FoodDatabase. The store interface already covers everything the helper needs: listRecipes, loadRecipe, recipeValues and nutrientsOf. I take a FoodStore& and call those directly instead of going through RecipeBook. The row type becomes FoodStore::Nutrients rather than FoodDatabase's nutrient-count array. I drop the FoodDatabase and RecipeBook includes and pull in the store header.

I leave the comparison logic further down alone. The error handling also stays the same: the first failure returns its message. What needs checking is the call sites. Every caller should now pass the store, and the existing recipe tests, such as the Kitchen fixture and valuesEqualPlanTotals, should still report an empty inconsistency for consistent data. Those tests also need to catch a mismatch when a recipe's stored row differs from its computed per-serving values.